Templates that use Jinja's `format` filter, such as `"%s - %d"|format(name, n)` or `"%(x)s"|format(x=1)`, fail today because the filter does not exist. Add it with Jinja's behaviour, so templates written for Jinja render the same way here.

The filter table runs alphabetically from `escape` through `float`, `indent` and `int`, and has no `format` entry. Any template calling it fails at lookup. Jinja defines `format` as Python's `fmt % args`. That is the same job as string `%` in `binary_op`, so both should go through one shared `percent_format(Renderer&, string_view, const Value&)` that follows Python's rules. I won't write a second formatter inside the filter. The filter turns its input into a string with `to_str` and builds the right-hand side. Keyword arguments become a dict for `%(name)s` lookups. Positional arguments become a list handed over as the tuple of values. Like Jinja, it calls `r.fail` when both kinds are given at once.

To do: add the `format` entry to the table in alphabetical order, and declare `percent_format` in the renderer header. Tests should check a positional call, a named call, a call with no arguments, the mixed-argument error message, and that `"%s" % x` agrees with the filter.